The playback test that checks a clip fills the band at the top of the screen fails on slow setups, such as a software renderer under emulation. It inspects the screen only once, but frames can still be drawn after the stream has ended. The check should tolerate this slow drawing and still verify the clip's colour and layout.

Today expect_on_screen takes one snapshot with board_test::current_screen(), asserts that it exists, and then samples pixels at the corners, edges and centre of the band, plus the area below it. The video thread draws frames whenever it gets to them. With slow drawing, that single snapshot can be taken before the clip's frame lands, even though the stream has already finished, so the test fails for no real reason.

Instead, I want to wait until the band centre's red channel is within COLOUR_TOLERANCE of clip.colour.r, bounded by STATE_TIMEOUT. The existing per-pixel checks then run on the frame that passed. The shared helper reads each frame once and looks only at the header between frames, so the wait barely slows the drawing program. That is better than polling current_screen in a tight loop. The comparison needs std::abs, hence the extra cstdlib include. The assertion message should say that the clip's colour reaches the band, which keeps a time-out readable.